In the spline dialog's Modify tool, dragging from the anchor of a sharp node (a node placed with a plain click, whose handles have length 0) pulls out a handle instead of moving the node. Such nodes cannot be moved this way. A drag from the anchor should move the node, and Shift+drag should pull smooth handles out of it.

Today CBezierCurve::SelectNodeAt checks the handle ends before the anchors. A handle of length 0 sits exactly on its anchor, so IsWithinPickRadius accepts the front handle of a sharp node first and the node is grabbed by kGrabFrontHandle. The anchor test is never reached for such nodes. I am skipping handles equal to CPoint() in the handle pass, so the press falls through to FindNodeAt and grabs the anchor in kModifying mode. Keeping the old pull-out behaviour still needs a separate entry point. I am adding a pure virtual SelectHandleOutOfAnchorAt to the base class. It grabs the front handle in kCreating mode, so the back handle mirrors the front one while the node is smooth, the same as during creation. The view probably calls it when Shift is held, and that wiring still needs a look. Both paths share a private Grab helper that sets the grab, sets the mode and stores the active node, or returns false for a null node.

Tests must pin down several things. SelectNodeAt on a handleless node gives kGrabAnchor. The new call gives kGrabFrontHandle in kCreating mode, and a miss returns false and leaves no active node. The clone test's expectations change from a back handle to the anchor. A dialog test checks that a plain drag moves the anchor with the handles kept at 0, and that a Shift drag produces mirrored handles (20,0) and (-20,0).